The GL view's set-up forks by platform at the point where it creates its drawing surface. The web build calls a separate canvas step guarded by an `#ifdef`, and the view keeps a runtime flag to remember whether GL draws straight on screen. Both platforms should go through one set-up path, so the web case is less special and easier to keep in step.

Right now `initWithFrame` picks between `setUpPbufferAndReadback` and `setUpCanvasSurface` with an `#ifdef __EMSCRIPTEN__`. The class also carries `mDrawsOnScreen` so later code can tell whether to read back. That difference never changes while the program runs, so a compile-time constant serves it better than a member. The two set-ups differ only in which EGL surface they create: a pbuffer of the screen's size on the desktop, a window surface on the canvas in WebGL. I'll add a constant `kDrawsOnScreen` next to the existing context attributes. A small `createDrawingSurface` helper will pick the surface with `if constexpr`, and one `setUpDrawingSurface` with the desktop signature will take the width and height the web case doesn't need.

Dropping `mDrawsOnScreen` means every place that reads it has to switch to the constant, probably in `prepareReadback` and `copyFrameToScreenSurface`. That needs a look. The failure handling after surface creation should stay shared. A test should pin down that the desktop build still creates a pbuffer of the truncated frame size and still copies frames into the pixel buffer.